When I replace all regex matches with prompting, each search after a replacement starts fresh from the caret. Anchors such as ^ then match in mid-line, and lookbehinds cannot see the text before the caret. "^\d" on "12\r34" should change only the first digit of each line, but prompting also offers the digit just after a replacement. An empty pattern like "^" can prompt again at every position. Prompted Replace All should find exactly the same matches as replacing everything at once, and within a selection the scope should still begin where the selection begins.

Today RegexReplaceAllPrompted loops by setting the selection from the current position to the end of the remaining scope. It then calls RegexFindReplace with soSelectedText forced on and soFromCursor off. That call runs PrepareRegex again, so the regex input is re-cut each time, starting at the caret. To the engine, the caret is the start of the subject. ^ matches there even in mid-line, and a lookbehind has nothing before it to look at. Replacing all at once does not have this problem, because it cuts the scope once.

I will do the same here. I prepare the regex once, remember scopeStart (SearchBase) and scopeEnd, and advance with FRegex.ExecPos(position - scopeStart + 1). The engine then still sees what precedes the caret. To do that I need the match handling apart from the search. I will move the select / prompt / replace part of RegexFindReplace into a private ActOnMatch, which both callers use. Re-entering RegexFindReplace would re-cut the input and bring the bug back, so reusing it is not an option. RegexFindReplace should clear FLastReplaced before its early returns, so a failed search never reports a stale replacement. The header comments on FLastReplaced and FLastMatchLength should describe "the last match acted on" instead of naming RegexFindReplace.

After each act I add the delta to scopeEnd and take the caret as the new position. If the match was empty I step one further, as before, so the same spot cannot match forever. Because a replacement changes the document, I reload the input with SetInputString from GetTextRange(scopeStart, scopeEnd), but only while position <= scopeEnd. The loop condition is also position <= scopeEnd, so an empty match at the very end of the scope is still offered once. Declined and cancelled prompts keep their behaviour, because ActOnMatch keeps that code.

The tests should be tightened from "at most" to exact counts. "x*" on "ab" gives three prompts: before a, before b and at the end. A non-prompted run must give "-a-b-", the same three matches. "^" on one line must prompt only once more. A new test should check that "^\d" on "12\r34" gives "x2\rx4" with two prompts, and that the non-prompted run agrees. It should also check that with a selection from 1 of length 4, the selection start still counts as a line start, giving "1x\rx4", and that the selection is restored afterwards.